The simulated engine always runs through the same key-on, crank and run script, and it can never stall. Cranking is even reported as running. Testers need an engine that stalls now and then and restarts by itself. That lets them check how the client handles the stall and cranking states and the drop back to petrol.

At present MotionAt sets engineOn as soon as the key-on phase is over. During cranking, before kStartAtMs, it returns low noisy RPM but still reports engineOn. Nothing in the model can interrupt a running engine. In the header I'll add a public Stall() next to the other workbench controls like SetSolenoidDisabled, plus a stall timestamp member that starts at -1 to mean "never stalled". I prefer one stored time over a stateful flag that Advance would have to clear. With only the timestamp, MotionAt stays a pure function of t. The stall window is followed by a restart-crank window, and after that the engine is on again. The initial cranking and the restart share the same crank helper, which reports engineWaiting.

Values() has to treat engineWaiting like engineOn for MAP, injector pulses and lambda. Stall should read like key-on battery voltage. The existing cranking test case changes to expect engineWaiting. A new test stalls a warm engine that is on gas. It should pin down Stall with zero RPM, then Waiting, then On. It should check that the kit is on petrol throughout and that EngineStarts goes up by one. The simulator also gets a periodic trigger option.